Template parsing is slower than it has to be. Almost every step of the recursive-descent parser hands back a result object that carries a full syntax error by value, so even when parsing succeeds each call returns a large object through memory and the caller checks and moves it. Prompt templates get parsed often, so I want the success path to cost about as much as returning a pointer or a flag. Error reporting must not change: `parse_program` still returns the same syntax and nesting-limit errors, with the same messages and locations.

Right now every parsing routine in `Parser` returns some form of `Result`. Expressions come back as `Result<Expr*>` and statement bodies as `Result<std::span<Stmt* const>>`. Statements are `Result<Stmt*>`, and helpers such as `expect_op` and `expect_block_end` return `Result<void>`. The `TRY` and `TRY_LET` macros test each result and, on failure, move its `Error` into a `std::unexpected` to pass it up. `error`, `error_at`, `unexpected` and `too_deep` build that `std::unexpected<Error>` directly. Because `Error` is stored inline, every one of these returns is a sizeable object that goes through memory, even though the parse almost always succeeds.

The parser only ever needs one error, the first one, and failing unwinds the whole parse anyway. So the error can live in the parser. I'll add a `std::optional<Error> error_` member. The error constructors will fill it and return a small tag type, `Failure`, that converts implicitly to a null `T*`, to `false`, or to an empty `std::optional<T>`. With that, `return error(...)` and `return unexpected(...)` keep working at every call site, whatever the return type. The return types become `Expr*`, `Stmt*`, `bool`, `std::optional<Name>` and `std::optional<std::span<...>>`, all of which fit in registers. I considered a parser-wide error flag checked after each call, but that would touch every call site. Keeping the conversions means the `return error(...)` and `return unexpected(...)` lines need no change.

`TRY` becomes "if not expr, return Failure{}". `TRY_LET` still binds a temporary, but it unwraps it with an overloaded `unwrap`: pointers pass through and optionals are dereferenced. That way `TRY_LET(n, expect_name())` still yields a `Name`, and pointer-returning calls still yield pointers. Null now means failure, so no parsing function may return a legitimate null on success. I need to check that none of the `Exp` producers do that. The two places that tested a result by hand and forwarded `body.error()`, in `parse_for` and `parse_block`, become `return Failure{}`. In `parse_macro` the signature result becomes a plain `bool` that is tested after `callables_` is popped, so the barrier is still removed before returning.

The error helpers stop being `const` because they now write to `error_`. `run()` returns `bool`, and a new `take_error()` moves the stored error out. `parse_program` calls it when `run()` fails and wraps the error in `std::unexpected`, so its own signature and error contents stay the same. One invariant matters here: every failure path must start in one of the error helpers, so that `error_` is always set when `run()` returns false. A `Failure{}` returned without a recorded error would make `take_error` dereference an empty optional. The `invalid` lambda in `parse_call_args` goes through `error_at`, so it is covered. Any path that returns `Failure{}` directly has to be forwarding an earlier failure, never creating a new one.

If a later error overwrote an earlier one, the message would change. Unwinding stops at the first failure, so in practice only one error is recorded. Still, `emplace` replaces whatever is there, so code that recovers from a failed sub-parse and fails again would report the later error. I'll check that nothing recovers that way.

Tests should pin down the messages and line numbers for a sample of syntax errors: an unexpected token, a missing block end, a bad function call, and a name expected after `macro`. They should also check that deep nesting still gives the `LimitExceeded` error "template nesting too deep", and that valid templates, including macros, for/else and blocks, still parse to the same tree.